The main window is fixed at one size and never scrolls. A picture larger than the client area is simply cut off, and it runs underneath the strip of controls along the bottom, so part of it can't be seen or edited at all. I want the picture to stay in its own area above the control strip, with scroll bars when it doesn't fit. I also want to zoom in and out, fit the picture to the view, and go back to actual pixels. An optional status bar should report the pixel under the pointer. The window should still start exactly as it does today.

Right now buildControls makes a plain QWidget of fixed kClientSize as the central widget. It puts imageView_ directly on it at (0, 0) and locks the layout with SetFixedSize. So the window can't be resized, and a picture larger than the client area overlaps the colour strip and the other controls. The old startup test even checks that a 640×480 picture paints at (400, 100). Nothing places the image anywhere except that fixed top-left spot.

I'll put the image view inside a scrolling view that owns the zoom and the scroll, named ScrollBox1 in keeping with the existing object-name table. That view is a child of a client widget that knows the first layout and keeps the controls along the bottom edge when the window grows. The existing hard-coded geometry of the strip, labels and edit boxes can then stay as written. I'm not rewriting every control into a Qt layout because the stacking order and the exact first-size positions matter to tests and to the look. So MainWindow gains client_, canvasView_, the five new View actions (zoom in, zoom out, fit picture, actual pixels, show status bar) and a CanvasStatus pointer. The zoom, scroll and status-bar code goes in its own source file to keep the preview file small. buildViewMenu calls buildCanvasItems(view) after the preview item, so the preview stays first in the menu.

There are some edge cases. New BMP and Load BMP should keep the zoom but scroll back to the top-left, including after a load. An imported picture larger than the view should be fitted, and any other one shown at 100%. The readout of the pixel under the pointer also covers the brush outline. A command like load can change the picture while the pointer stays still, so I'll add refreshReadout and a postReadout that defers it until the current command returns, with readoutPosted_ guarding against queuing it twice. The header's comment and the name table need updating, and QMenu needs a forward declaration.

Tests should pin down that the client area still starts at 403×323 with no scroll bars visible and the window at its minimum size hint. A large picture must leave the window size unchanged, show both scroll bars, keep the image view filling the viewport, and leave teal visible where it used to be covered. The preview test should check only that the preview is the first View item, and the fixture should find ScrollBox1.